Typing or pasting into a program grid cell accepts any character, even ones that the cell's column cannot store when the program is saved. The program cell editor should refuse such characters as they are entered, so the grid never holds text that cannot go into the file.

Today EditingGrid owns a plain QLineEdit as its in-place editor, and the header exposes it through Editor() as a QLineEdit*. That type has no hook for deciding, per column, which inserted text is acceptable. The form only hears about keystrokes via CharacterTyped and about finished edits via CellEdited, so pasted text or anything that gets past the key handler lands in the cell untouched. I want the filtering on the editor itself, where every insertion passes. A validator on the QLineEdit would work poorly, because the allowed set depends on the current column and on the file's encoding, and that knowledge lives in the form.

So the header includes widgets/CellEditor.h instead of forward-declaring QLineEdit, and both editor_ and Editor() become CellEditor*. The constructor creates a CellEditor on the viewport. The form then gives the program grid's editor an insert filter built on PastedText and Field of the current column. The memory grid keeps no filter. A test should type and paste characters that the column rejects into a program cell and check that they are dropped, while allowed text still goes in unchanged.